The configuration tests hand-manage byte-array references with paired add-ref and release calls, and the byte-array tests keep their own private scoped-reference helper. A failed assertion in between can leak a reference. The separate "count beyond the capacity" check also duplicates what every error-list read should verify. Wanted: one shared scoped byte-array reference for all host tests, and error-list capacity checks that run on every error-list read.

Today the configuration fixture's `read` and `write`, and the `InvalidHandlesAndClosedDevices` test, each create a byte array, add a host reference and release it by hand at the end. A fatal assertion before the release skips it. The byte-array test file already has an `ArrayRef` that adds a reference on construction and releases it in the destructor. It is local to that file, so other tests can't use it. I'll move it into the shared helper header next to `ContextRef`. I'll also give it a constructor from a `std::string` that creates the array from the text's data and size, and delete its copy operations as `ContextRef` does. Then `read`, `write` and the invalid-handles test hold `ArrayRef`s and pass `.handle`, and the trailing release calls go away.

The error-list test asked for the list with capacity 0 and a non-null pointer, and checked that the count came back and nothing was written. That contract belongs in the shared `errorList` helper, so every fixture checks it. The helper should first query with `&none` and capacity 0, expecting `none` untouched. It then reads with capacity count + 1, expecting the return to equal count and the extra slot to stay null. The test keeps only the null-list count check and the clear-on-success check, and its name should say so.